Our only whole-folder helper today sizes a folder tree, but the site commands that nuke and unnuke releases need more: they list a release, size it, rename it, and sometimes delete it. Users create the names and the links inside a release, so none of this may follow a symbolic link out of the folder. Deleting must not be stopped by a subfolder with no permission bits, and a rename must never overwrite an existing name. The size must still skip links and the server's .raidenftpd.acl records. The tests should pin all of this down.

Right now the folder-tree tests cover one call, `folderTreeSize`. It adds up the regular files under a folder and skips links, both a file link and a directory link that loops back to `rel`. It gives nothing for a missing path, for a plain file, and for a link that has the folder's name. The nuke work needs more than a size: it must list a release's entries, tell a real folder from a link to one, delete a tree, rename a release to its `[NUKED]-...-[NUKED]` name without clobbering, and resolve a path through links. I am moving all of these into one header under a single rule stated once: nothing follows a link, and the .raidenftpd.acl control record is never counted.

I am renaming `folderTreeSize` to `treeBytes` so it matches the new family. The existing loop test stays as its own plain test, `FolderTreeSizeTest`, with the same expectations under the new name: 120 for `rel`, 20 for `rel/CD1`, and nothing for a missing path, a file, or a link. The new cases use a fixture. It has an `outside` folder holding a 5000-byte file that no walk may reach. It has `rel` with 100 bytes at the top, 20 in `CD1`, and 3 in `CD1/deep`, plus an acl record in two places, a directory link `away` pointing out, and a file link `secret.lnk`. So `treeBytes` of `rel` must be exactly 123, and it must also be 123 with a trailing slash. That slash case matters because a naive "is this a link" check on a path ending in `/` can behave differently.

For listing, I want each entry's kind as it is on disk, and a link must be reported as a link, never followed into whatever it points at. Sorting ignores case, so the expected order is `.raidenftpd.acl`, `a.rar`, `away`, then `CD1` last, even though a byte-wise sort would put `CD1` before `a.rar`. The file size is carried only for regular files, so I check that `a.rar` reports 100. `isRealFolder` must be true for `rel` and false for the `away` link.

Deletion is the riskiest part. `std::filesystem::remove_all` would be the obvious tool, but I do not want it to decide link handling for me, and it fails on a folder whose permission bits block listing. So `removeTree` walks the tree itself. It deletes links as links, and it restores rights on a folder it cannot enter before removing it. The test takes all rights away from `CD1/deep` and still expects success. If the tests run as root this part may pass trivially, so that probably needs a look. A path that is itself a link is refused. After `rel` is gone, the 5000-byte file outside must still be intact, and a second delete of the now-missing folder must return false, because the function reports false whenever anything is left or nothing was there to delete.

For renaming, `std::filesystem::rename` replaces an empty target folder on POSIX, which is exactly wrong for a nuke. So `renameNoReplace` must refuse when the target exists, even as an empty folder. The test makes a `taken` folder and expects the rename onto it to fail. It also expects failure from a missing source, and success onto a fresh bracketed name with the contents moved along. `canonicalPath` lets the command check where a path really leads; it must resolve `away/../outside` through the link to the real `outside`, and give nothing for a missing path.

The new nuke tests build on these helpers. Any other callers of `folderTreeSize` need to switch to the new name.